The web service is about to serve reports to browsers, but a report can only be written as PDF into a named file. Browsers need that same PDF in the answer itself, held in memory. It should have the same page layout, title and creator as the file version.

Right now writeReportPdf opens a QSaveFile and builds a QPdfWriter on it inside its own scope. It sets the page layout from the report's paper, the title and the creator "Ronvalo 2.2", then prints the report. After the writer is destroyed it commits the file, and it throws cannotCreate if either the open or the commit fails. The actual PDF writing sits inside the file handling, so a web answer writing into a buffer cannot reuse it without copying the writer setup.

I'll pull that block into a function that takes an already open QIODevice. writeReportPdf then opens the file, calls it, and commits. The writer still lives only inside the new function's scope, so it is finished before commit, as the old braces ensured. Opening the device and handling errors stay with the caller. The CSV path is being split the same way for opening, but there the writing function still raises its own error when a write fails. The header needs a QIODevice forward declaration. A test should write into an open QBuffer and check that it gets a PDF carrying the title, and that the file path still produces the same output.